Opening the debug log only refuses a symbolic link as the file itself. The directories on the way there and the kind, ownership and link count of the file all go unchecked, and a refusal leaves no trace. The debug log should get the same checks as the library's other files under /tmp/zlog. A refused file should be reported, while a log that simply cannot be opened yet stays silent.

Today open_log_stream hands the path to fopen_nofollow, which only adds O_NOFOLLOW and O_CLOEXEC on the last component. It creates the file with 0666 before the umask and truncates it whenever "w" is asked for. The shared file header now replaces that helper with checked opens. Those walk every directory component without following links and require each to be owned by the effective user or root and not writable by others unless sticky. They then require a regular file with one link and an acceptable owner, give a fixed kFileMode, and truncate only after the checks pass. So I route the debug log through open_checked and build the stream myself with fdopen. If fdopen fails, I close the descriptor so nothing leaks.

The errno tells me which case I am in. EPERM means the file or a component was refused, and that is worth an FPSS_ERROR naming the path. Any other failure, most likely ENOENT because the debug log opens before the operation log creates /tmp/zlog, should quietly return null as before. This needs unistd.h for close, cerrno, and core/report.h. A test should check that a symlinked directory component, a file owned by another user, a hard-linked file and a FIFO all yield null with a report. It should also check that a refused file keeps its content under truncation, and that a missing directory yields null with no report.